When a user moves around the data tables, the status bar says nothing about the cell they are in. In the Colours table, the type and rule columns hold terse codes such as EQUIMAT or CEN_DIR_I, and the numeric columns do not say what quantity or unit they are. In the Measures table there is no way to tell where a colour sits in the bitmap. An empty Borderline BCs table gives no clue about how to add an entry. The status bar should explain the current cell whenever a table takes the focus or its current cell changes.

Today the table view updates the bitmap highlight when it gains focus. It repaints the bitmap when the focus row changes. Nothing writes to the main frame's status bar, so pane 0 keeps whatever text it had. I want a single place on the shared table view, StatusHint, that works out the text for the current cell. A ShowStatusHint helper pushes it into the main frame's status bar, and it runs from both OnSetFocus and OnGridFocusChanged. Calling from both matters: tabbing into a table does not necessarily move the grid's focus cell, and moving within a table does not refocus the window.

StatusHint dispatches on the concrete view. Colours rows map through RowToColour to a colour record, and the hint depends on the column. Measures rows map the same way to a "Left top point" built from the colour's first pixel. Borderline BCs shows an insert hint only while nbor is 0. The distance table shows an insert hint when it is empty, and a placing hint when a row's distance has no x1 yet. The actual wording lives in a separate hints module, so the view only picks the case. I could give each subclass a virtual override instead. But the views already share this base, and a dynamic_cast chain keeps the logic together for now.

There are edge cases. Header rows make RowToColour return negative, and those must yield an empty string, so stale text gets cleared rather than left behind. The status bar may not exist yet, as during early creation or in tests without a frame, so ShowStatusHint checks both the main frame and the bar's HWND. The rule hint for colour 0 must read "NIHIL = no rule used" and its type "MATERIAL = …", which shows that the defaults are described too.

The test should fix the exact strings. For Colours, I set colour 15 to EQUIMAT with CEN_DIR_I, then check the type, the rule, conductivity in column 6, and the CEN parameter in column 16, and then check row 0's defaults. For Measures, I find the row for colour 15 and compare the pane with the first pixel's x and y, which come from the index modulo width and divided by width. For Borderline BCs, with nbor at 0, giving the view focus and processing events should show the insert-row hint.